The logger's operation code travels through the session as a bare integer. The status record, the status display update, the logger facts and the PStore click each store or compare it as a number. Tests and rules compare it with magic values such as 9, 10 or 30. I want the code carried as a named operation state everywhere, so checks like "stands by" read plainly and a mistyped number cannot slip through.

Right now the operation code is held as a std::uint16_t in LoggerFacts and as an int in StatusDisplayUpdate. HostSession::showLoggerStatus casts between the two. PStoreClick takes an int and tests it against 9, 10 and 30 inline, and pStoreClick on the setup exchange takes a std::uint16_t. The session tests then check 9 for standby, 30 for end of run and 5 for the flush case, and statusShown checks for nonzero. I'm switching all of these to OperationCode, with Off as the default in place of 0. The standby rule becomes a single predicate, takesSetupRequests, so PStoreClick and any later caller share one definition. I'll also give the port-one kb5 check in buildSetupFrame a name, hasKb5LinkOnPortOne, while I'm there.

The header needs to include link/status_record.h for the type. The cast in showLoggerStatus goes away. The comment on PStoreClick should name Standby, Upload and End of Run instead of numbers. Tests should pin Standby after the sim's status, Flush after statusPacket(5, …), and the wait loop should end on Standby or EndOfRun. statusShown then means "not Off". Any other caller that passes raw numbers still needs a look.